Opening a project saved in the older text form shows no progress while the file is read and parsed. Its answers are then converted to the compact form in a separate pass. The bar should move throughout the load, and memory should stay lower.

Today `readProjectFile` reads the text form in one `file.read(size)` call and passes the bytes to `readProjectDocument`, which reports no progress. `encodeTextFormAnswers` then turns each answer map into compact bytes after parsing. That means every answer exists first as a `QVariant` tree. The header also says only the compact form fills `treeRows`, with the text form's answers encoded into the same bytes once read.

I'll have the reader convert the text form's tree and answers as it reads them. Answers will be encoded straight from `QJsonValue` into the same bytes a `QVariant` would give. That avoids building the variant and leaves `compact` only saying which form the file was in. A new `readProjectDocument` overload will take a progress callback, and the caller will give the first tenth of the bar to reading the file in blocks. Edge cases: numbers Qt converts to integers must not go into a packed doubles list, and values nested too deep must give empty bytes. Tests should pin down that both encodings produce identical bytes and that progress rises from 0 to 1.